When the client starts another program, that program inherits descriptors for the files the client has open. These are files it reads and the files it writes, such as recordings. Children should inherit none of them. That keeps the files from being held open, or left writable, by an unrelated process.

Today ReadWhole opens with plain "rb" and CRecordDataWriter::WriteData opens with plain "wb". Nothing sets close-on-exec between fopen and fclose, so the descriptor has no close-on-exec flag. Any fork and exec from another thread during that window leaks it into the child. The same pattern probably runs through the other file readers and writers. mkstemps also creates its temp file without the flag. I plan to add the glibc "e" mode letter, making "rbe" and "wbe", so the descriptor is opened with O_CLOEXEC atomically. Calling fcntl after fopen would leave a race, because another thread can exec in between. Keeping fopen also keeps the existing FILE-based reads and writes and the errno logging unchanged.

I want the same treatment at every fopen site in the client, including append mode ("abe") and "re". mkstemps should become mkostemps with O_CLOEXEC. A test should list the process's descriptors above 2 that lack FD_CLOEXEC after downloading and recording. It should ignore whatever the test binary itself inherited at start and expect nothing new.